Sorting a large grid by several columns is slower than it should be. For every run of rows at every sort level, the sorter reaches into each row again to fetch the cell text. For large runs it also builds a general-purpose hash to find the distinct values. On big tables with repeated values, that overhead dominates. I want multi-column sorts on large grids to run noticeably faster. The resulting row order must stay exactly the same as today: same collation, same stable grouping by rank, and the same final tie-break between otherwise equal rows.

Today `TGridSorter::Sort` hands the row pointer array to `sortRange`. That function calls `rank` for the current level, counting-sorts the run by rank through `m_buffer`, and then recurses into each group for the next level. Once all levels are used up, it falls back to `std::sort` with `std::less<TGridRow *>`. Inside `rank`, every row of the run calls `rows[i]->cellText(level.Index)`. For runs of at least `DistinctThreshold` rows, the distinct texts are collected in a `QHash<QStringView, int>`.

The cost comes from two places. First, cell text is fetched row by row, through the row object, separately at every level and in every recursive run. So the same memory is revisited many times and each access is a pointer chase. Second, the QHash path pays for Qt's generic hashing of `QStringView` and node-based storage, even though all I need is "index of this text in `values`".

My plan has three parts. First, I read every cell for every level once, up front, into a flat `m_cells` matrix laid out row-major as `i * width + l`. Second, I sort an array of `int` indices instead of pointers, so `sortRange`, `rank` and `m_buffer` all work on indices, and `rank` reads its text from the matrix. Third, I replace the QHash with a small open-addressing table. It is a power-of-two vector of ints, at least 16 slots and at least twice the count. It uses linear probing and an FNV-1a hash with a final multiply-shift mix, and it stores indices into `values` rather than the strings themselves. Equality is a size check followed by `memcmp`, skipped for empty texts so I never compare through a possibly null data pointer. Since the table never exceeds half load, probing always ends at an empty slot. I considered keeping QHash and just feeding it cached cells. But the hashing and allocation are a large part of the cost, and a table sized once per run is simpler.

Order must not change. The final tie-break still has to compare row pointers. So the comparator maps indices back through `m_rows` and uses `std::less<TGridRow *>`, rather than comparing the indices themselves, which would give a different order. After sorting, I build the permuted pointer vector and copy it back into `rows`. Then I clear `m_rows` and `m_cells` along with `m_levels`, so no views outlive the call. The `count < 2` early return stays.

When I prefill the matrix, I guard each level's index. It must be non-negative and below both `Values.size()` and `Overrides.size()`, otherwise the cell stays an empty view. That way a level pointing past a short row yields an empty text instead of calling `cellText` with that index; how `cellText` itself treats such an index still deserves a look. The header needs matching changes: the new signatures for `sortRange` and `rank` (which now takes the level number so it can index the matrix), the `m_rows` and `m_cells` members, and `m_buffer` as `std::vector<int>`. The `<QHash>` include goes away, and I should confirm that `std::iota` has its header available.

Tests should check that the output order matches the old behaviour. The cases are: several levels with heavy duplication, runs both below and above `DistinctThreshold`, empty strings mixed with non-empty ones, texts that are equal in length but differ in content, and fully equal rows whose order must follow pointer comparison. A level index beyond a row's values should also be covered, along with single-row and empty inputs.